Floating-point text conversion relies on the standard library's floating-point `to_chars`/`from_chars`, which some toolchains we build on probably lack or only partly support. Describing floats and parsing JSON numbers should work on all of them, with the same output and parse results as today.

Today `describe_float` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer. That yields the shortest plain-decimal digits that read back the same, and ".0" is appended when there is no point, so 1e20 becomes "100000000000000000000.0". Number parsing in `no_keypoints`, `token_value` and `convert_float` calls `std::from_chars` for doubles. I take the problem to be the standard library's floating-point overloads of these, not the code around them. So I want one shared header that wraps both directions, and every call site switched to it. Patching each site with `snprintf` or `strtod` would not do. `%f` does not give shortest round-trip digits, and the call sites depend on `from_chars` result semantics.

The parse wrapper has to keep those semantics exactly. `token_value` requires `ptr` to land at the end of the token. `no_keypoints` checks `ec` and compares the value to zero. `convert_float` expects `result_out_of_range` with `v` left untouched, then tells overflow from underflow itself. Once the float overload is no longer used, this file no longer needs `<charconv>`. Tests should pin down `describe_float` for 1e20, a short fraction like 0.1, and a whole number. For parsing they should cover a trailing-garbage token, an out-of-range exponent in both directions, and "0".